Document fetches refuse any URL that carries header lines after its first CR LF, although the stream source sends such lines. Both paths should accept the same "Name: value" lines and reject nameless ones, bad names, and second Host, Content-Length or Transfer-Encoding headers.

Today CleanHeaderLines splits the text after the URL at each CR LF. It keeps a line that is non-empty, has a colon somewhere and has no control bytes. So ": nameless", a name with a blank in it, or a second Host or Content-Length still reach the head, and a second copy of those makes the head ambiguous. HttpFetch has its own rule and refuses every CR or LF. I want one per-line predicate, IsAddedHeaderLine, that both paths call. It requires a token name before the colon, no control bytes, and none of the headers the head writes itself, with the name compared case-insensitively. The comment on CleanHeaderLines needs to say this too.

The stream source keeps dropping bad lines one by one, as it does now. HttpFetch instead refuses the whole URL before sending anything. It converts the added text to UTF-8 and checks every line with AreAddedHeaderLines. A trailing CR LF is fine, but an empty line is not. Tests should cover each refused form with nothing reaching the server, and the exact head for one, two and CR-LF-ended lines.